The simulated platform used by tests only knows Windows name rules. It cannot fake a folder whose last-modified time changes, and it cannot interfere with a write to standard output. Tests therefore cannot cover POSIX names, folder-change detection for patterns, or output written from inside another write. The simulation should let a test control all three.

Today the simulated World has a scripted watched file, a fixed unknownError, and lists of probed names and patterns. Its header comment hard-codes the Windows rules: \ and / separate folders, and " < > | and control characters are forbidden. The platform interface is dropping IsPathSeparator and IsForbiddenInName. In their place come SystemNameSyntax, returning a NameSyntax from the shared name rules, and ReadFolderTime for a pattern's folder. So the simulation must answer both from World state that a test can set.

I am adding three fields. A syntax field defaults to NameSyntax::windows, so existing tests keep their rules. A folderTime function maps simulated time to a folder time. When it is unset, ReadFolderTime returns 0, so the time "stays the same". A duringWrite hook runs inside WriteOutput before the text is appended. WriteOutput moves the hook out and clears it before calling it, so it fires once and its own writes do not recurse. Tests should cover POSIX separators and control characters, a pattern folder whose time changes, and output written from the hook landing before the outer text.